Closing the main window feels sluggish: the window stays on screen while its placement is saved, and that save rewrites the placement file once for every key. On a slow disk or network profile, this is a visible pause before anything seems to happen. The window should vanish as soon as the user closes it, and the saved placement should still be the one the window had while it was showing, including the minimized case. The file's bytes, and the rule that a failed write leaves the old file untouched, must stay as they are today.

Right now FormClose calls savePlacement(false) before hide(). savePlacement builds a ProfileFileAccess, captures the record with CapturePlacement and the normal rect, sets showCmd to kShowMinimized when the application is hidden, and hands it to WritePlacement. Every writeString through ProfileFileAccess goes to ProfileFile::writeString, which reads the whole file, changes one line and writes it atomically. The placement record has several keys, so closing costs several full read-and-rewrite rounds while the window is still on screen.

I can't just move savePlacement after hide(). The geometry and the application state have to be read while the window is still shown, because after hiding they probably no longer describe what the user saw. So I'll split the work. capturePlacement takes the record, including the minimized adjustment. writePlacement takes a record and writes it. savePlacement remains as the composition of the two, so other callers, such as the write with Visible=1 at destruction, behave as before. FormClose captures first, hides and processes events, then writes inside reportingErrors, so a failure is still reported.

For the write itself I'll give ProfileFile a writeStrings that reads the lines once, applies each value with the same matching and insertion rules as before, and writes once atomically. writeString becomes a one-element call to it, so both paths share one code path. A batching ProfileAccess collects writes and commits them. Its reads go to the file, not to pending values. I still need to check that WritePlacement never reads back a key it just wrote. writePlacement must call commit(), and placementSaved_ is still set before the write, as it is today.

The test should show that writeStrings produces exactly the bytes of sequential writeString calls. It should use CRLF line endings and a comment, a case-differing section and key that must replace an existing line, and a new section written twice with different case, where the second write has to find the section the first one added. It should also inject a write failure and check three things: the call throws FileError, exactly one write was attempted, and the original bytes stay on disk.